When the game is killed in the middle of saving a file, the half-written temporary copy stays on disk for good. That copy sits beside the saved file on file systems that have no unnamed temporary files, and the settings save also leaves a scratch folder. Over time these pile up in the user's folders. On start, the game should clear out such leftovers from earlier runs. It must not touch a save that is running right now.

At present the start handler queues a single background action, "CleanTemp". It removes the whole temp directory from PathManager if that directory exists. Nothing cleans up after an interrupted save. QSaveFile writes its temporary copy next to the target when the file system cannot create an unnamed temporary file, and a kill before commit leaves that copy behind. The settings save works through a scratch folder, and a kill strands that folder the same way. I'll add a second action, "RemoveLeftovers". It walks every place PathManager lists as holding saved files, as pairs of folder and name, and asks CommonIO to remove save leftovers there. Then it asks AppSettings to remove stale scratch folders.

I can't sweep the way CleanTemp does, because these folders hold real user files. Another instance or a save already under way could also own a fresh temporary. So I pass a cutoff of the current time minus LeftoverAgeSeconds, and only older leftovers go. I'll reformat the existing lambda to match. Tests should cover three cases: an old leftover is removed, a fresh one is kept, and the real saved file is never touched.